A pasted sample block can hold at most nine columns, running from name to uncertainty U. Batches measured with an internal standard also carry each sample's internal-standard response and concentration, and there is nowhere to paste them. Pasting should accept these two further columns. A line with too many cells should still be refused whole, and the message should name every allowed column.

At present the paste splits each line into tab-separated cells and refuses the whole block if any line has more than nine. The refusal names the line and lists the nine columns in Chinese, from 名称 through 不确定度U. Samples now carry internal-standard fields, is and cIs, and the recompute paths take account of internal standards. So the paste's column limit and its list of column names need two more entries, 内标响应 and 内标浓度, placed after 不确定度U so that existing nine-column pastes keep their meaning. I'd rather extend the same positional scheme than start guessing columns from headers, because the refusal message already documents the order for users.

The paste code has to fill is and cIs from the new cells. The test in this file that checks the refusal has to change with it: a ten-cell line is now valid, so the failing line needs twelve cells. The test should pin the exact message, "粘贴失败：第2行：有12列，最多11列" followed by the full eleven-name list. It should also confirm that the row count stays at the earlier size, so a refused block adds no rows at all.